ASCII case folding is reimplemented by hand in several places: title bar style parsing, kebab-case conversion, media-type parsing, and header name comparison. Each has its own loop or helper. We want one shared set of ASCII case helpers so the behaviour stays consistent and the copies stop drifting.

Right now the TitleBarStyle reader lowercases its string in place with an inline loop that maps only 'A' through 'Z'. kebab_case has the same arithmetic. The media-type parser keeps a private lower(string_view). Header comparison has its own char lower plus std::equal. None of this is wrong, but it is four copies of the same rule. I'm putting ascii_lower, ascii_lowercase and equals_ignoring_ascii_case in a base ascii header, then switching each caller to them. I'm avoiding std::tolower on purpose because it depends on the locale, and these values are protocol and config tokens. In kebab_case, the dash insertion still keys off the uppercase range, and the character is then lowered, so the output doesn't change.

Tests should check that "Overlay", "TRANSPARENT" and unknown text still map to Overlay, Transparent and Visible as before. Non-ASCII bytes must pass through untouched. Header comparison must still reject strings of different lengths.